When the cell dialog opens a "页码" (page number) cell that sits in a detail band, no kind is selected. Pressing "确定" does turn the cell into text, but it is unclear that the cell ends up with a data source. The dialog should still list the band's sources. On "确定" the cell should keep its own source, or take the band's first one if it has none, so it can be filled from data.

Today a page-number cell has no matching entry in a detail band's kind list, so KindBox opens at index -1. The only other thing pinned down is that "确定" turns such a cell into ReportCellKind::Text. My guess is that the source box gets filled only when the current kind needs a source. With no kind selected, SourceBox is probably left empty, and the text cell is written with an empty or stale CellSource. That is a text cell the band cannot feed. The fix I want is to fill SourceBox from the band whatever kind is selected. The current source should be selected if the cell has one, and the first entry otherwise. I prefer this to forcing a kind selection, because the dialog is right not to pretend the cell is something it isn't. Only the source list is missing.

The test should loop over two cases: a cell with an empty source and one with "d1". Each opens in band 1, and I check three things: KindBox stays at -1, SourceBox lists exactly "明细表" and "d1", and after "确定" CellSource is "明细表" for the empty case and "d1" for the other. I still need to look at how the source-filling code is triggered, so that an explicit kind change does not refill the box twice.